Listing a large folder is slow and blocks the server today. Every service call, reads included, takes the store's single lock, so a big listing stalls every other request while it runs. Building each right check loads every grant in the system. The listing is also built as a full JSON tree before it is sent. Reads should run at the same time as each other and never wait behind the lock. Writes should stay serialized. Large folder listings should be produced cheaply, and the entries must carry exactly the fields they carry now.

At present `listDir` and `listFile` each open with a Guard on `store.database().mutex()`, so every listing takes the lock that writes use. `listFile` also builds a `nlohmann::json` array of entries, and each entry is a json object built by `entry`. On top of that, the `Rights` constructor walks `store.allGrants(now)` and filters them down to the caller's user and groups. A listing therefore pays for every grant in the system, holds the lock for its whole run, and builds a large json tree just to serialize it again.

My plan is to drop the guards from the read paths and document that reads never wait, with the writer lock kept for writes. `Rights` will defer loading until first use and read only `grantsFor` the user and the user's groups. `listFile` will return the JSON array as text, walking `store.eachChild` one row at a time and filling it through a static `appendEntry` that appends one entry per item. I am keeping `entry` because the demo seed and other callers use it, but it will parse the output of `appendEntry`. That leaves one definition of what an entry holds, so the two forms cannot drift apart. The reply needs a `dataText` slot so the handler can splice the text in as-is.

`copyTree` also changes. It will take the source's ancestor ids (`ancestorIds`), so the rights checks during a copy can use the ancestors of the source. A test should check that `entry(item)` and the text from `appendEntry` parse equal, including the empty `fileExtend` and `fileLength` for folders. It should also check that a listing sees only rights granted to the user or the user's groups, and that a listing runs while a write holds the lock.